The property grid's object display checks picture indexes against the designer's overall MaxPictures limit rather than the pictures actually in use for the page, so it can read a slot outside the page. Its value setter also quietly patches over missing grid cells. Both should follow the same rules as the rest of the designer.

ShowObjectProperties rejects an index only when it is negative or greater than DesignerState::MaxPictures. Because the test is `>`, an index equal to MaxPictures gets through, and nothing limits it to the settings' ObjectsPerPage. So it can read ObjectPictures for a slot that belongs to no page, and may get back a stale picture. The designer state probably already has a helper, usablePicture, that takes the index and ObjectsPerPage, and I will use it. That keeps the "which pictures count" rule in one place instead of copying the bounds check again. The null check after it stays.

setValue compares against rowCount and creates any missing value cell. If setupRows builds every value cell at start-up, that code only hides setup bugs. I still need to confirm that setupRows really does this. I will reduce the setter to updating an item when one exists. Tests should cover an index past ObjectsPerPage and a negative index. Both should leave the grid untouched.